Closing the main window after loading a folder asks "Save before exit?" with only Yes and No. Escape and the box's close button are not counted as No, but there is still no way to back out and keep working: the user has to choose between saving and leaving without saving. The question should offer Cancel as a third answer, with Escape and the close button also meaning Cancel, so the window stays open with its edits. The existing behaviour should stay: Yes saves, No exits, and a failed save keeps the window open.

Today closeEvent calls askYesNo with kSaveBeforeExitQuestion. If the answer is true it runs saveFolder, and a failed save ignores the event. A false answer closes the window without writing anything. Because the answer is a bool, a third outcome that simply stays can't be expressed. I'll add askYesNoCancel to MessageBoxes, returning an Answer of Yes, No or Cancel. Form1 gets a small settleUnsavedChanges helper that maps Yes to the result of saveFolder, No to true and Cancel to false, and closeEvent sets acceptance from it. I want the helper to take the question text so other prompts can reuse it later. I'll leave askYesNo alone, since its rule that Escape is not No still matters wherever a plain yes/no is asked.

The fake message boxes in the tests will queue Answer values, not bools. In this file that means the failure and write-order tests that answer the exit question switch from true to Answer::Yes. A local kYes keeps those lines short.

The test that answers No and expects the four files to stay empty also lives here. It fits better beside rows that cover all three answers, including Cancel keeping the window open with nothing written. So I'll take it out of this file and make sure that case is covered wherever the new exit-question rows go, which I still need to confirm. For the real Qt box, tests should pin down that it shows three buttons, that Yes and No each answer for themselves, and that Escape and the close button both give Cancel.